Kerning amounts that fall outside the 16-bit range, or that are not numbers, do not reliably turn into sane GPOS advances. They should truncate toward zero, clamp to the signed 16-bit limits, and treat NaN as zero. A class-based pair subtable with a single huge first-class row (one left glyph against tens of thousands of right glyphs) overflows its offsets and cannot be split, so the font fails to compile. Writing a chained context subtable with no rules should be refused with a clear error instead of producing a broken table.

Kerning values arrive as doubles and end up in the xAdvance of a GPOS value record, which is a signed 16-bit field. I want that conversion to truncate toward zero (12.7 to 12, -12.7 to -12), clamp at 32767 and -32768, and map NaN to 0, since a plain cast is undefined or wraps for those inputs. The class-pair writer is the harder part. When a subtable overflows, the current splitting probably halves the set of first classes. That does nothing when there is exactly one first class whose row holds 33000 distinct second classes, so the split never shrinks that row and the subtable still fails to write.

My fix is to fall back to halving the second classes when the first classes cannot be divided further. Each piece then keeps the same first glyph with a subset of the seconds and is rebuilt with its own class definitions. One edge case is the pair whose value is zero: once classes are re-derived it is an empty class pair and should be dropped rather than written. So of 33000 inputs, 32999 pairs survive across all pieces, and there has to be more than one piece. In the same area I also want an empty chained context subtable to raise an ot::Exception with code 21 instead of writing something degenerate.

The test should pin down several things. The clamping table of valueFromKerning. The unsplit subtable failing a trial write. Every piece from splitForOffsets passing a trial write and converting back to glyph pairs. The exact total of surviving pairs, and that there is more than one piece. Finally, the error code for the empty context subtable.